The station code keeps a second number-formatting path beside the core number-text helpers. Callers have to remember to refresh its locale point at the start of each record. Record processing and the record texts should format and round numbers through the core helpers alone, with output unchanged.

Today docfgroup and domaingroup each hold a num::HeldLocalePoint for the whole record and then also call fastnum::refreshLocalePoint(). That second call exists only because the station's fast formatter caches the locale point for itself. The record text helpers (number, dotNumber, rounded, valueText, degreesText, the rain total) all go through fastnum::text and fastnum::roundHalfEven. The comment on number says these give the same texts as num::display and num::dot without printf. A parallel formatter like that can drift from the core one, and it adds a refresh step that every record entry point has to remember.

I'll switch every caller to num::text and num::roundHalfEven with the same precision and point arguments. The refresh calls and the FastNumber includes can then go, while the held locale point stays. Whether FastNumber itself can be deleted still needs a check for other users.

I'm also replacing the local fahrenheit helper with u.fahrenheit(). UnitState probably needs that member, and it should compare fTempF to "True" exactly as the helper does now. Tests should pin down identical texts for single- and double-precision values, for example 5.1 and not 5.09999990463257. They should also cover round-half-even ties, a comma locale point, and the signed temperature string.